The PNG reader has no bound on how much work a single file can make it do, unlike the JPEG and TIFF readers, which are moving onto the shared per-read work meter. A file packed with huge numbers of tiny chunks, or with large compressed ancillary chunks such as colour profiles that libpng inflates, can keep a read busy far beyond what its picture size justifies. Only the text chunks are skipped today. PNG reads should be metered like the other formats. They should stop with the meter's error when the budget runs out. Chunks the reader does not use should never be decoded.

Before handing the source to libpng, the reader runs ChunkLengthsFit. It seeks to each chunk header, reads 8 bytes, and checks that the claimed length fits in what follows. A file of millions of empty chunks therefore costs one seek and one small read per chunk, and nothing limits how many there are. After that, libpng is told to ignore only tEXt, zTXt and iTXt. Every other ancillary chunk still gets parsed, including compressed colour profiles, which libpng inflates. Row decoding is also unmetered, and an interlaced image revisits its rows once per pass.

I want the whole read charged to one CWorkMeter, held by a CWorkMeterScope in RunRead, so PNG behaves like the JPEG and TIFF readers. The chunk walk becomes CheckChunks. It returns an error code instead of a bool, so running out of budget comes back as KitWorkStopError(meter.Stop()) rather than as corruption. Each chunk is charged a flat kChunkUnits for being stepped over. To make that stepping cheap, I read forward through a 64 KiB buffer in a small ForwardReader. Take copies header bytes out of the buffer and refills it when needed. Skip advances within the buffer, and only when the target lies past the buffered bytes does it seek to Position() plus the unbuffered remainder. The length check itself is unchanged, and reaching the end of the data without IEND is still not an error here. If seeking back to the start fails, I now report KIT_ERR_READ, because that is an I/O failure rather than a corrupt file.

For the chunks themselves, I invert the list rather than extending it. Everything is set to PNG_HANDLE_CHUNK_NEVER, and only pHYs is restored to default handling, since the reader uses it. Adding iCCP and friends to the ignore list would leave any chunk I hadn't thought of still decoded. I still need to confirm that nothing downstream depends on other ancillary chunks such as tRNS or gAMA, because they will now be dropped.

For the picture data, I call AllowPicture(width * height) right after the size check. That sizes the budget to the picture, and it happens before the header-only return so both paths see the same allowance. Once the block is allocated, I register ChargeRow through png_set_read_status_fn. It charges expectedRowBytes + 1, the filter byte included, for every delivered row, and for every pass's row when interlaced. When the meter refuses, it records the stop error in the state and longjmps out. Reaching the state from inside the callback needs the error pointer to be the ReadState. So I add meter and rowBytes to ReadState and set the error functions, SilentError and SilentWarning, with &state as the pointer before reading.

Some edge cases in the walk need care. A source shorter than the 8-byte signature makes the initial Skip fail and returns corrupt. A chunk whose length passes the size check is skipped together with its CRC, unless it is IEND or the meter refuses it. IEND is charged before the loop breaks on it. Take refuses when fewer than 8 bytes remain, so a truncated tail ends the walk the same way it did before.

Tests should pin the following. A PNG with very many tiny chunks is refused with the meter's stop error, not KIT_ERR_CORRUPT. A PNG carrying a large compressed profile or text chunk decodes normally without inflating it. An interlaced image is charged per pass yet still reads within its allowance. Ordinary images still read, with pHYs resolution still reported. A header-only read still succeeds, and a chunk whose length overruns the file is still corrupt.